The help viewer still lets a help page cause trouble through what it references. An image tag naming a named pipe freezes the game for good. A small image file that announces thousands of pixels on each side gets decoded at full size. A symbolic link inside the help folder shows the file it points to, even when that file lives elsewhere. Every image the page names should come only from the help folder, bounded in decoded size per image and per page. Anything refused should show as an empty placeholder. A link to a symlink should not display its target.

Today `loadResource` in the help browser handles every non-HTML resource the same way. It reads the file through `lire`, which keeps to the help folder and to regular files. It charges the bytes against the per-page `ressources_au_plus` budget of 16 MiB and returns them as a `QByteArray`. A refusal returns an empty byte array. That caps what is read from disk, but not what the image becomes once decoded. QTextDocument decodes the bytes itself, and a PNG of a few kilobytes can announce thousands of pixels on each side. The existing test's `chargee` predicate only asks whether some bytes or an image came back, so it cannot see any of this.

The named-pipe freeze is less direct. The file-opening code already uses O_NONBLOCK, so our own read of a pipe does not wait. The trouble is probably what happens after we refuse. When our answer does not decode to a usable image, QTextDocument falls back to loading the named file itself, outside all our limits, and that open blocks. So a refused image has to come back as a real, non-null QImage. I will use a 1 × 1 transparent square, built by one helper, `image_refusee`, so every refusal looks the same.

For images, then, I decode in `loadResource` myself instead of handing Qt raw bytes. I wrap the bytes in a QBuffer and ask a QImageReader for `size()`, which comes from the header, before calling `read()`. I refuse when the size is invalid, when the pixel count is not positive, when it exceeds `pixels_par_image_au_plus` (2048 × 2048), or when it would push the page's running `pixels_decodes_` past `pixels_au_plus` (twice that). The counter resets with `ressources_lues_` whenever an HTML page loads, and a decode that fails still yields the square. Style sheets and other resources keep the byte path, and the byte budget still applies to images first. Trusting the header alone would not be enough, but refusing before decoding is the whole point, and `read()` is only reached for sizes already accepted.

Symbolic links need a change in the file-opening layer. I add a `liens` enum, `suivis` or `refuses`, as a defaulted last parameter of `ouvrir_fichier_ordinaire` and `lire_fichier_ordinaire`. It adds O_NOFOLLOW, so a link in the last path component fails with ELOOP. The default keeps other callers as they are. In the viewer, `lire` and the page reader should pass `liens::refuses`. That covers both images and a hyperlink to `lien.html`.

For tests, I rewrite the folder test to compare decoded sizes instead. `point.png` must come back 4 × 4. The far-away file, `/dev/zero` by URL and by `../..`, a fifo made with `mkfifo`, a symlink to a file elsewhere, and a 5600 × 5600 monochrome PNG must all come back 1 × 1. The monochrome format keeps that last file small while its header announces a huge image. The test now needs `mkfifo` and `QFile::link`.

A second test pins the page-wide total. The same 2000 × 2000 image is named three times with different query strings, so the URLs differ. Each one fits under the per-image bound, but only two fit in the page total, so the expected sizes are 2000 × 2000, 2000 × 2000 and 1 × 1, in that order. A third test follows a link to a symlinked `lien.html` and checks that the target's text, SECRET, never appears.